Creating a sequence file can hang. If a FIFO already sits at the chosen name, the create call waits on it and holds up the caller. A terminal device at that name has a similar risk. Separately, this module keeps its own errno-to-cause table and its own "path not found" versus "file not found" logic, and the serial and history code keep theirs. The same failure can therefore read differently depending on where it happens. I want creation never to wait on whatever is at the name, and file-open errors to be classified and worded the same way across the program.

Today this POSIX layer does three things itself. CauseOf maps errno to ErrorCause, sending ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to PermissionDenied, and EBUSY and ETXTBSY to Busy. ErrnoError builds the text as "path: strerror". Failed then calls FolderExists to turn ENOENT into ENOTDIR when the parent folder is missing. OsOpenExisting opens with O_NONBLOCK, so a FIFO does not stall, and refuses anything that is not a regular file. OsCreate uses none of that care: it opens with only O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC.

The serial code has its own CauseOfErrno and ErrnoError, and the history append does a bare open. That is why I am moving errno classification into one shared POSIX error header. Here Failed shrinks to a single call to FileOpenError(errno, path). That call has to keep the folder-missing refinement and the causes this file relied on, including ETXTBSY as Busy. I still need to read it to confirm both before dropping the local copies. I considered keeping a local wrapper over the shared table, but that would leave two places deciding what "path not found" means.

OsOpenExisting leaves this file. Its job, refusing folders and non-regular files without blocking, belongs in the program's shared open for regular files, which the history code is also starting to use. Its callers, and the Windows counterpart that goes the same way, need a look so they reach that shared path and keep the messages about folders and non-regular files. For OsCreate I add O_NONBLOCK and O_NOCTTY. The first means a FIFO at the name no longer holds the open until a reader comes. The second means a terminal at the name cannot become the controlling terminal. Regular files ignore both flags, so ordinary creation behaves the same, and once the <cstring> use goes with the removed helpers, that include can go too.

Tests should pin down four things. OsCreate on a path where a FIFO exists must return promptly rather than block. Creating in a missing folder must still report the missing-folder case with ENOTDIR. Creating in an existing but unwritable folder must report PermissionDenied. A normal create must still truncate an existing file and give a usable descriptor.